Clicking inside the town view does nothing in game. Clicks on buildings, on the ground, presses on empty ground, and clicks on inhabitants never reach the game screen. So the player cannot open a building's screen, pick or move harbour ships, release convoys, or hear a citizen's line. The sea battle and other peers also cannot pick a harbour ship under a screen point or show a speech bubble on the town page. The town page, as it is set up for the game, should forward these clicks and offer those two services, so the town view is playable again.

Today `CTownPageHost::ShowPage` creates the `CTownScreen` on first show and calls `Setup(nullptr)`, then marks the town. Nothing subscribes to the page's `SignalClick` or to the `CLightningView`'s `SignalPress` and `SignalSpeak`, so those signals fire into the void. `IGameScreenTown` is also gaining two defaulted hooks, a harbour pick and a speech bubble. The host is what implements that interface, so without overrides both return false and do nothing.

I'll connect the signals right after the page is created in `ShowPage`, and keep the connections in a `std::vector<sigc::connection>`. I'll disconnect them in `DestroyPage` before the page goes away, so no slot outlives its source. The disconnect runs before the `m_page` early return and also at the top of the connect helper, which keeps repeat setup idempotent. The lambdas capture nothing. Each one looks up `GetGameScreen()` at call time and does nothing if there is none. The game screen can then come and go independently of the town page, and I avoid holding a pointer that might dangle. Page clicks go to `OnTownViewClick`, view presses to `OnTownViewSignal`, and speak events to `ShowCitizenTalk`. If the view is missing I still keep the page click.

For `PickHarbourObject` I load the town view's `CViewCamera` view and projection into `g_pRenderer3D` through `SetRowTransform`. That way the pick sees what the player sees, not whatever camera rendered last. Then I ask the extension loader for the ship scene feature and call its `PickObject`. There may be no renderer, no loader, or no ship scene feature. In each of those cases I skip that step or return false rather than crash. `ShowSpeech` turns the bubble on and sets the text when a page exists, and returns false otherwise, matching the interface comment. This adds includes for the engine host, ext loader, game screen, renderer and features headers. The header needs the override declarations, the private helper, and the vector member.

A test should pin down that, with the town page shown, a click into the view reaches the game screen and, for a building, opens its screen. It should check that an inhabitant click produces a speech bubble with the citizen's text. It should also check that after `DestroyPage` no forwarded call happens and showing again does not double-connect. The trade test's start-convoy picking is being shared through a fixture helper, probably so the new harbour-click tests can reuse it.